When a URL is shown or logged, any user name or password it carries should be dropped, so credentials never leak into displays or logs. The fuzzer should also hold this to account: after the user information is stripped, parsing the text must find none.

The fuzz target already requires that parsing never crashes or hangs, on any input. It also requires that a parsed URL's serialisation parses back to itself, with and without a base. It runs domain_to_ascii and round-trips form_urldecode pairs. Nothing yet covers displaying a URL without its credentials. The project needs a function that takes raw text and returns it with the user information stripped, and the fuzzer is where its promise gets tested. I'm calling it without_userinfo.

The check works on the text, not on a parsed URL. I pass the input through without_userinfo, parse the result with corvane::url::parse, and abort if the parse succeeds with a non-empty username() or password(). If the text doesn't parse, the check is skipped. Tying the check to the parser's own reading matters. Otherwise the function could strip an "@" that the parser reads differently, through backslashes, odd schemes, percent-escapes or several "@" signs, and credentials would still survive. The header comment needs a sentence on the new check.